In demo mode, the scale export answers with fixed values that have nothing to do with the sample shop the rest of demo mode shows: 12 lines, a last send of "08/11/2026 09:40", and 3 items waiting. The same is true of other demo answers, such as product lists, the product timeline and note entry. The scale's answers should come from the sample shop. The line count should match its products marked for the scale. The last send should be when the latest shift opened. The waiting count should match its pending labels. Nothing should be written to the scale's folder and no request should go out.

Today the demo test for the scale only checks canned numbers. After DefinirModoDemo(true), EnviarBalancaDoServidor must report 12 lines and the path Pasta + "TXITENS.txt". CarregarEstadoBalanca must return automatic off, a last send of "08/11/2026 09:40", and 3 waiting. Those values are unrelated to the sample shop that the products, the timeline and the notes are moving onto. So a demo user sees a scale screen that contradicts the product list. I am rewriting this test to derive its expectations from the shop rather than hard-coding new constants, so the test stays correct when the sample data changes.

The test calls ReiniciarLojaExemplo and takes a CopiaLojaExemplo. The expected line count is the number of products with enviar_balanca set. The waiting count is the number of products that are both on the scale and listed in etiquetas_pendentes; I count them with a nested loop so an id that is pending but not sent to the scale is not counted. The last send is the opening time of loja.turnos.back(), formatted with FormatarDataHora as "dd/mm/yyyy hh:nn". That needs the udatahora header, and ulojaexemplo is needed too.

The test also pins down a few other things. The reported path is still the scale file, but the file must not exist, because demo mode must never touch the real folder. Automatic sending still reads as off. SalvarBalancaAuto still succeeds. The request counter stays at zero. I add a check that the waiting count is positive, because if the sample had no pending labels, a match at zero would prove nothing. Finally I turn demo mode off at the end so later tests in the fixture do not inherit it. The backend behind EnviarBalancaDoServidor and CarregarEstadoBalanca probably needs to read the sample shop for these expectations to hold, and I still need to confirm that.